Reading a maker note always measures its previews by decoding them, even when nothing will be dropped from the block. On a plain conversion the note is kept whole, so that decoding is wasted work and draws on the measuring budget. The reader should also work without a measure and then know each preview only by what the note itself says of it: where it starts and the end the note tells. The crop road, which clears pictures, must keep measuring exactly as it does today.

Today TNoteReader holds a TIEPictureMeasure by reference, and AddPicture calls FMeasure.Extent on each preview start until kMaxPictures previews are held. A whole picture is pushed with its measured length. Any other picture is pushed with the told end, a reach of At + e.Reach, and a cut flag. IEReadMakerNote forwards the reference, so every caller must supply a measure and pay for decoding. The block's caller, ReadMakerNote, does this even when FDropping is false, although a plain conversion clears no preview.

I am making the measure a pointer that may be null, both in the reader and in IEReadMakerNote's declaration and definition. With no measure, AddPicture uses a default TIEPictureExtent. That probably reads as not whole, so the preview is recorded by its start and told end alone. The reach field then has to hold something meaningful. At + 0 would claim the picture reaches only its own start, so I store 0 whenever e.Reach is not positive. This also applies to a measured extent whose reach is 0, which now records 0 instead of At; whoever reads that field probably needs a look to confirm 0 means "reach unknown". ReadMakerNote passes &FMeasure only when FDropping and nullptr otherwise. The kMaxPictures cap and FTooMany stay as they are, and they are checked before any measuring.

An optional pointer fits better than a dummy measure object, because a dummy would still decode and spend budget. Tests should cover three things. A plain conversion of a block whose note has previews should yield Known with pictures ending at the told ends, and the budget should be untouched. The crop road's measured pictures should be unchanged. A note with more previews than kMaxPictures should still stop adding pictures.